When someone picks a printer with larger paper in the print dialog, more photos fit on each page. The layout then has fewer pages than the range the dialog offered. The job already shortens the range to fit, and the progress window adds a note about it. That note is awkward. It is a plural "%n page(s)" sentence that needs its own plural translation entries. It also sits in a label that does not wrap, so it may not show whole. The note should state plainly where the layout now ends, and it should be fully visible. A test should hold this behaviour.

In `bbPrintClick`, when `lastClamped` is set, the note comes from `QCoreApplication::translate` under the "TLayoutForm" context, with `lastPage + 1` as the plural count. `lastPage` is zero-based, so that value is both the number of pages and the number of the last page. I would rather say "The layout now ends at page %1; the range was shortened to it." through `Tr` with `.arg`. That needs no plural forms, and it names a page the user can look for, which a bare count does not. Keeping the plural form would mean keeping numerus entries in every translation for a message that rarely appears.

The note sits under "Printing page N" in `LA_Progress`. That label only has a minimum width and no word wrap, so a second sentence could probably stretch the window or get cut off. I will give the label word wrap, a fixed width of 300, and left/top alignment. I will also put the dialog's layout on a fixed size constraint so the window grows in height to fit the wrapped note.

The test should set up a dimension layout with 6×4 photos and record `LastPage`. It should use a fake printer with 17×22 in paper and have the dialog choose it with `prAll`. It should then pin down several things: the dialog was offered the old page count, the range was clamped, the first page is still 0, the last page is now below the old last page, and exactly `lastLast + 1` pages were printed. The first progress label must match the new text exactly, newline included, and no message boxes may appear.